When the open file dialog previews a sound file, it only shows the file's name. Nothing plays, so the user cannot hear the sound before choosing it. The preview should play the sound through the application's sound output when there is one. Without a display, dialogs should stay silent as they are now.

Today QtFileDialogs holds only the parent widget and the last chosen filter. When a previewing Open dialog runs, it builds a TPBOpenPreviewDialog that has no way to reach any sound output, so it can only name a previewed sound file. The application now owns a SoundOutput that outlives the window and exposes a channel. That channel is a SoundSink, and the check box, the assistant and the message sounds are being wired to it as well. The file dialogs should take the same sink, and run() should hand it to the preview dialog through setSoundSink.

I'm passing the sink as an optional constructor argument with a nullptr default. That keeps existing callers, headless setups and tests working unchanged, and a null sink simply means "name it only". I'm not making the dialogs find a global sink, because the rest of the wiring injects sinks explicitly. The sink is a raw pointer, so it must outlive the dialogs object. runApplication declares the sounds before the form but after the context that holds the dialogs. I still need to check that TPBOpenPreviewDialog copes with a null sink. A test should pin that the preview receives the given sink and that nullptr leaves it silent.